The result-CSV importer only recognises split columns laid out as simple code/time pairs ("Control1;Punch1;Control2;Punch2"). Some exports use wider groups per control instead, such as "No1;Control1;Punch1;Pl1", which carry the control's place in the course and the runner's place there. Other exports have no punch columns at all and stop at the place. Both kinds are currently skipped or misread. Relay exports can also carry a team's overall time up to the end of each leg, and that is ignored. The importer should read all of these correctly.

At present the header module returns a single integer from PairsInHeader: the field where the first control code stands. MapResultHeader takes that index, and the reader steps through fields two at a time, reading a code and then a time. Fields are assumed to come in a code-then-time rhythm. If a header interleaves a number and a place around each pair, stepping by two reads the wrong fields as codes. If a header has no punches, PairsInHeader and the row scan both give -1, and findStart skips that separator entirely. As a result, a plain result list never loads.

My fix is to replace the bare index with a small description of the groups, PunchGroups. It holds the first field, the width, and the offsets of code, time and control number within a group, where -1 means the group has none. The defaults, width 2 with code at 0 and time at 1, reproduce today's pairs, so the OE row scan in pairsInRows only has to fill in first. I prefer this to a separate code path for four-field groups, because the reader can step by width for any layout the header names. GroupsInHeader decides what each numbered field holds from the word before its number. The reader then turns the groups into punches instead of writing them straight into the runner.

For exports without punches, I add IsResultHeaderWithoutPunches. It requires a name, a time, a class or course, and one of start number, chip, status or place, and it rejects any field that reads as a leg label. When this holds and no groups were found, first is set to the header's field count, so MapResultHeader still sees every column as lying before the punches. Its declaration and the firstPair comment need to say this. I also add OverallTime as a column with its words in several languages, and widen the vocabulary for start number, chip and leg.

Tests should pin down several cases. Classic pair headers must still map to the same positions. A "No1;Control1;Punch1;Pl1" header must give width 4 with the right offsets, and its punches must be read in order. A header ending at the place must load runners with no punches, and a header that merely lacks punches but looks like something else must not be accepted. A relay header with an overall time column must map that column.